Two of our import test files each carry their own identical helper for building a zip archive from named members using libzip. The copies have already started to drift, since one has a comment the other lacks. I want a single shared zip-writing helper that both tests use. Test behaviour should stay the same, and the next test that needs a zip should not add a third copy.

Right now the entry/import test and the TellicoReader test each define `writeZip` in an anonymous namespace. Each copy includes `<zip.h>` and opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each member with `zip_source_buffer` and `zip_file_add` using UTF-8 names, frees the source and discards the archive if either fails, and returns whether `zip_close` succeeds. The copies do the same thing. Only the Tellico one explains that the buffers have to live until close, because `zip_source_buffer` does not copy them.

I'll move the function into a shared test-support header under `testsupport`, next to `TempCatalog`. Each test then includes that header, pulls in the name with a using-declaration, and drops its local copy along with its direct `<zip.h>` include. I'm keeping the signature exactly as it is, path plus a list of name/bytes pairs, so no call sites change. I'm also carrying the buffer-lifetime comment into the shared version, because callers pass temporaries and that comment is the useful one. The test build probably needs libzip linked for the shared support code, and the new source or header has to be added there too, which still needs a look. The existing tests are the check: they should pass unchanged, proving the helper still produces archives the reader accepts.